Every build is assumed to have an update source, and the maker's download address is hard-wired into the updater's failure text. Builds without an update source should never check for updates. A manual check should say plainly that this copy has none. The About tab's links should come from the build, and any link with an empty address should be hidden.

Today AppServices carries a plain UpdateSite, so there is no way to express a build without one. The automatic and manual checks both pass app.services.update_site unconditionally. The updater also pulls MAKER_DOWNLOAD_PAGE straight from the maker-site settings header for its installer-failure message. I will make update_site an std::optional<UpdateSite> and document that an absent value means no update is ever asked for. I will also add a MakerLinks field for the About tab's links row, where an empty address hides that entry. Putting both in the services struct lets tests and packagers supply them, unlike a compile-time constant. That is why the settings include moves into this header.

The updater then changes with it. start_check takes the site explicitly. run_automatic_check returns early when there is no site. A manual check sets a status saying this copy has no update source. The download path can only be reached after a check has produced a manifest, so a defaulted site there is acceptable. The failure message should probably draw on the download link from maker_links, and still read correctly when that link is empty. The test driver must pass maker_links through. Tests should pin down three things: no check starts without a site, the manual check's status text, and the failure wording with and without a download link.